Every place that asks the user for a save file path, such as program export, DXF save and cut-preview image saves, repeats the same few lines. Each fills a SaveRequest field by field, runs the save dialog and unwraps the chosen path. Callers should get the path straight from the save dialog, so that this code lives in one place instead of in several hand-kept copies.

Today TDXF::askProgramName builds a corvane::gui::SaveRequest one field at a time, calls frame_.SaveDialog1().Execute, returns std::nullopt when the choice is empty and otherwise returns choice->path. The DXF view has a file-local askSaveName doing the same thing, and TfrmCutPreview has a private askSaveName member doing it again. Each of them only ever wants the path. So I am putting the unwrapping into TSaveDialog itself as ExecuteForPath, which wraps Execute. I prefer that to promoting one caller's helper into a shared free function, because the dialog already owns the request and the choice.

To let callers write the request inline with designated initializers, I am giving SaveRequest's QString members explicit {} initializers. Fields a caller leaves out, such as startName in the DXF and preview saves, then stay empty with no warning, and filterIndex stays 1. Both askSaveName helpers and the preview header's declaration go away. A test should pin down that a cancelled dialog still yields nullopt and that a confirmed one returns the same path Execute would.